When a file in use cannot be deleted, the removal should move it aside and leave it for the next restart. Windows reports "in use" in several ways, though: a sharing violation, a lock violation, or "busy". All three should lead to that fallback, while any other refusal should fail the removal with the code Windows gave and leave the file where it was. The rename onto a temporary name has a similar problem. That name can be taken between the check and the rename, and Windows reports this as either "already exists" or "file exists". In both cases the next name should be tried. These rules need to hold and stay pinned by tests.

The in-use fallback in node removal works like this. The delete is tried first. If Windows refuses because the file is in use, the file is renamed to a temporary name with MOVEFILE_WRITE_THROUGH and then scheduled for deletion at the next restart. The existing failure tests set up a CFileFaults hook that fails chosen calls by function name and path, then compare the directory with a CState in which the scheduled file appears under "<restart>". I still need to check which error codes the removal code actually treats as "in use" and as "name taken". Probably it matches a single code in each case, which would turn a lock violation or ERROR_BUSY into a hard failure even though it means the same thing.

I want these rules pinned by behaviour, not by reading the classification code. Looping over the codes with SCOPED_TRACE keeps each case identifiable in a failure message, and clear() before each pass keeps one pass from leaking into the next. Covering each code family in one test makes the symmetry visible: the three in-use codes must all end in the scheduled state with no exception. ERROR_WRITE_FAULT and ERROR_FILE_CORRUPT must throw ESyFileDelete whose getCode() equals the Windows error, and the directory must still hold busy.txt unchanged. If the removal code turns out to recognise fewer codes, I will widen it there as well.

The second test forces the in-use path with a sharing violation on DeleteFileW. It then fails only the first MoveFileExW call made with exactly MOVEFILE_WRITE_THROUGH. Matching on that flag matters. It singles out the rename to the temporary name and leaves alone the later scheduling call, which probably uses a different flag. A counter records how many renames were attempted.

That count is the edge case worth asserting. For ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS there must be exactly two renames and the file must end up scheduled. That proves the taken name was skipped once and the second name worked, not that something was retried endlessly. For ERROR_WRITE_FAULT there must be exactly one rename, ESyFileDelete must be thrown, and busy.txt must stay in place, so an unrelated rename failure is never mistaken for a collision.

One detail to watch: the hook lambda returns unsigned long while the error constants are long, so the returns need static_cast to keep a single return type. The tests compare the error code in getCode() through an int cast, which should match how the exception stores it; I will confirm that against ESyFileDelete.